The LV2 hosting test that checks a station value reaches the host only through run on its audio thread puts the opening brace of each multi-line lambda on its own line. That breaks the brace style used elsewhere, where the brace sits on the same line as the capture list and parameters. Please bring the lambdas in this test into line with that style so the file reads consistently and stays clean under the formatter. Test behaviour must not change at all.

In this test there are four multi-line lambdas, and each one puts its opening brace on a line by itself. They are the audio thread body passed to std::thread, the predicate given to runMessageLoopUntil that waits for a "/plugin/a1/target" message carrying "/track/2", the holds helper that compares the last told value with a normalised target within 1.0e-4f, and the final runMessageLoopUntil predicate that checks azimuth, x and y together. The brace placement does not match the house style, which probably comes from the formatter configuration. The fix is to join each opening brace onto the line with the capture list or parameter list, so "[&]" and "[] (HostView& view, float normalised)" are followed by " {" on the same line.

This is whitespace only. I leave the lambda bodies, the captures and the closing braces exactly as they are. The constants azimuth45, xOf45 and yOf45 and the ASSERT_TRUE wrappers stay untouched too. I could rewrap the long runMessageLoopUntil calls or move the lambdas into named variables, but that widens the change past what the style needs and makes review harder. Keeping the edit to brace position means the test's timing and message flow cannot shift.

Other lambdas in the same file, and in the other test files, probably still need a look for the same pattern, since the formatter applies everywhere. No new test is called for, because behaviour does not change. The thing to confirm is that the file still compiles and that this test still passes with the same assertions. Running the formatter in check mode over the file should then report nothing to change.